The PSD summary reports a file's stored colour mode and depth but not what the import will actually turn them into. It also says nothing about artboards. Users deciding whether a file will import as expected need both: the mode the import produces, and how many artboards the file holds.

SummarisePsd copies width, height, depth and mode straight from file.header, then counts the layers SelectLayers would produce. That shows the file as stored, not as imported. The import now handles indexed files and artboards, so the stored mode can differ from the imported one, and artboards change what gets drawn. I'm adding importedMode and artboardCount to PsdSummary, and tightening the depth and mode comments to say "as stored".

For the imported mode I'll call ImportedColourMode from PsdHeader.h rather than re-derive the mapping here, so the summary can't drift from what the import really does. For artboards I'll count records that are folders and carry a parsed artboard. The record reader fills that field from artb, artd or abdd blocks, and keeps only the first of those per record, so a record holding several keys still counts once.

Tests should pin down three things:
- an indexed file reports its stored mode alongside the converted imported mode;
- a file with two artboard folders counts two;
- a plain RGB file counts zero.